When NewFilletTrace is given an intersection trace whose nodeCount is larger than the number of nodes its list actually holds, it still traces the missing nodes, reading unwritten memory. It should refuse such a trace instead: return the error code, set the error state, and leave the output trace empty.

NewFilletTrace first walks the input's node list and copies each node's contact parameters and filletParam into the array p, five slots per node. It then refines all n counted nodes. If the list ends before n nodes have been copied, the slots that remain were never written, and the refinement runs on garbage. Right after the copy loop, the index i tells me how many nodes were actually listed. So if i < n I set the kernel error to -2 and return -2 before anything is added to out. I check there rather than partway through refinement so that out stays untouched. That matches the existing -2 convention for allocation failure, and I note the "out untouched" case in the header comment.

The test takes a real branch from crossing cylinders and gives it radii. It bumps nodeCount by 7 and checks for the return of -2, KernelFailed, and an out with nodeCount 0. Afterwards it restores the count and clears the error so that cleanup and later tests are not affected.